A SerialQueue carrying a repeating timer with the shortest possible period (one nanosecond) should still run tasks posted with async, and the queue should still stop cleanly when it is destroyed. Today nothing pins that behaviour down. A timer that fires back to back must not starve other work or stall shutdown.

The existing SerialQueue tests cover merging of firings that are missed while a handler runs. Nothing exercises the extreme case: repeat with a period of 1ns, where the timer is always overdue. If the queue's loop favours a due timer over pending tasks, async work could wait forever. The destructor could also hang, because the loop never idles. I want a test that holds all of this in place, whether the current scheduling already handles it or needs a fix that still needs a look.

The test starts repeat(1ns) and posts three async tasks one after another. Each task sets a promise, and the test waits up to 10s on that promise's future. Then it spins until at least 1000 firings are counted or the deadline passes, lets the queue go out of scope, and checks firings ≥ 1000. The counter is atomic because the handler runs on the queue's thread. The generous timeouts keep slow machines from failing spuriously, and a hang in the destructor shows up as the test never finishing.